The query syntax help and the size/date error messages only cover closed ranges and "today". Users can't discover open-ended ranges such as "size:1kb.." or "dm:2024..", or relative periods like yesterday, this week, last week, this/last month and this/last year. The help text and error hints should document these forms, and state that weeks start on Monday. Otherwise people end up writing long explicit date ranges.

Today `What(QueryErrorCode)` returns fixed hint strings. For `BadSize` the examples are "100、10kb、>1.5mb、1kb..5mb". For `BadDate` they are "2024、2024-06、>=2024-06-01、2023..2024-03、today". `QuerySyntaxHelp()` lists `size:>10mb size:1kb..5mb` and `dm:2024-06 dm:>=2024-06-01 dm:today`. So the only things a user learns about are bounded ranges and the single keyword "today". The parser is probably gaining, or already has, support for open-ended ranges and more relative keywords. The user-facing text needs to match, because users learn the syntax from these strings.

I'll add one open-ended example to each error hint ("1kb.." and "2024..") and one relative keyword ("lastweek"). Listing every keyword in the error message would make it too long, and the help already lists them all. In the help, the size line gets "size:1kb.." and an explanation: "1kb.." means not less than, "..5mb" means not more than. I'll also spell out the semantics in words. An open bound is easy to read either way, and saying it plainly avoids confusion over whether it's inclusive. The date line swaps "dm:today" for "dm:2024..". The relative keywords go on two new tab-separated lines: one for today, yesterday, thisweek and lastweek, noting that weeks start on Monday, and one for the month and year pairs. Keeping the tab format means the help stays aligned like the other rows.

I still need to check that the parser really accepts the leading and trailing ".." forms for both size and date, and that it accepts every keyword listed. If the help documents syntax the parser rejects, that's worse than leaving it out. A test should check that each example in these strings parses without error, and that "thisweek" starts its range on Monday.